The UI test for the cut sheet cannot run on Windows. It calls poppler's command-line tools to read the saved PDF, and those tools are Linux programs. Printing with Ctrl+P opens Windows' own print dialog, which the test's dialog watcher never sees. The test also checks only the size of the saved PNG, so a diagram drawn at the wrong scale or in the wrong place still passes. The suite should build and pass on Windows as well as Linux, and the PNG check should confirm that the diagram really lands where it belongs.

Today `cutSheet` saves the sheet as a PDF and runs `pdftotext` and `pdffonts` through the static `poppler` helper, which calls `qFatal` if a tool fails. On Windows those programs are not there. The PDF's text and fonts are still read on Linux, and Windows runs are meant to have their sheet read there by test_windows.sh. So I'll put the poppler calls and their assertions under `#ifndef Q_OS_WIN`. The helper needs the same guard, otherwise it is an unused static function on Windows and probably draws a warning. Skipping these checks is better than hunting for a Windows poppler, because the test should not depend on extra installs.

The dialog check collects the titles the closer saw and compares them with the expected `dialog` from the data row. For Ctrl+P, Windows shows its native print dialog, which only the user sees and the closer cannot record. On Windows, for that shortcut only, I'll clear the expected title so the comparison expects an empty list. The other rows keep their expectations.

The PNG check is weak: `QCOMPARE(image.size(), QSize(1653, 2338))` only proves the page is A4 at 200 dpi. The diagram is drawn from a `QPicture`, and a picture scales itself from its own resolution to the device's. That is being fixed so it is drawn in the painter's units, like the SVG. Without that fix, the diagram in the image probably ends up the wrong size whenever the device's dpi differs. To pin the fix down, I'll sample one pixel that should fall on the tube, halfway up its long element, at (868, 834). I'll require the diagram's copper there, meaning red above 150 and blue below 100, and report the colour's name if it fails. This check runs on every platform.